A reviewer can approve a published inspection job from the command line, but cannot send it back to the inspector for rework. An approve without a revision number also takes whatever revision is current, even if the inspector has published a correction since the reviewer looked. Reviewers need to approve or return the exact revision they saw, with `archive return ID --reasons TEXT` and an optional `--revision N` on both commands. When that revision is no longer current, they should be refused and told who published which revision. The listing should show returned revisions, who returned them and the reasons given.

Today the archive command knows publish, init, upgrade, sync, outbox, list, get and approve. `approve` takes only the job ID, has no options, and the run method calls `approve()` for it as the fallthrough action. So a reviewer has no way to say "this revision, and only if it is still the one I read". There is also no action for sending work back. On the listing side, the text listing's verdict column is the job's verdict, and the JSON gives approved_at and approved_by but nothing about a return.

I am going to treat approve and return as one "decide" step. Both name a job and optionally a revision, and both must be refused in the same way when the revision seen is no longer current, or when that revision is already decided. I am not writing a second, nearly identical method. The `kActions` table gets `--revision` for approve and `--revision`/`--reasons` for return, and `needsTarget` accepts return. The parser stores `--reasons` and refuses a return without it as a usage error, before anything reaches the server. Without `--revision`, the command uses the current revision and writes a stderr line saying "утверждается текущая ревизия N проверки ID" before acting, so the reviewer knows what was decided. The action lists in the error messages and the usage comment at the top of the file also need to mention return.

The listing shows a returned revision as "returned" in the verdict column when `returnedAt` is set. The JSON gains returned_at, returned_by and return_reasons, all null when empty. The reasons may contain line feeds. JSON escaping should keep them as `\n`, and I still need to check that jsonText does that for Cyrillic text.

Edge cases I need to cover. An approve with `--revision 1` after the current revision was already approved must fail with "уже утверждена". A return of a stale revision must be refused with kRefused, print nothing to stdout, and report "Опубликована ревизия 2 (inspector, time): откройте её", leaving the server state unchanged. A return without `--reasons` must be kUsage. After a return, a later approve must be refused with "уже возвращена на доработку". How the server works out staleness and decided state still needs a look. I probably need to pass the expected revision through to the company client, not compare on the client side and risk a race.

The tests pin this down. In the newer-schema test, return joins the commands that must refuse and write nothing. A new test walks through one sequence: approve without `--revision`, including the stdout format `id\t1` and the stderr notice; a repeat approve of revision 1 being refused; the inspector publishing revision 2; a stale return being refused with the server state byte-identical; a missing-reasons usage error; a successful return of revision 2 with multi-line reasons; the text and JSON listing fields; and a final approve being refused because the revision was already returned.